The os_log_with_type shim accepts any expression as its format, such as a runtime const char * variable. Apple's real macro only compiles with a string literal format. Code that builds against this declaration should be rejected in the same cases the real SDK rejects, so those mistakes are caught here instead of later.

Today os_log_with_type expands straight to sdkdecl_os_log_with_type with the format passed through unchanged. The call is declared with __attribute__((format(os_log, 3, 4))). That attribute checks arguments against a literal, but it does not force the format to be a literal, so a pointer variable still compiles. Apple's macro needs a literal because it places the format in the binary for the log's reader. Code that passes a variable builds here and then fails against the real SDK.

The cheapest way to enforce this is adjacent-literal concatenation. I prefix the format with "" inside the macro. A string literal joins with it. A variable or a function call is a syntax error, and nothing else compiles with it. The format checking still applies to the joined literal. I also update the header comment to state the rule and explain the trick. A test should compile a literal format with and without trailing arguments, since the __VA_OPT__ path must still work. It should also confirm that a const char * format fails to compile. Existing callers probably need a look in case any pass a non-literal.